The 2D loaders and savers (sprites, fonts, backgrounds, screen and sprite saves) and the faded background load each report a failed load with their own little helper. Each helper writes the bare number 3 into the runtime's error code and copies the current line across by hand. The same error is spelled out in several files, with no name for what 3 means, so the modules can drift apart. A failed load should report the named "no such file" error through the runtime's one shared error slot, and a successful load should clear it. The values a program reads back should not change.

Today each loader in this file starts with clearErrorCode, which sets runtimeState().errorCode to 0. On any failure it calls loaderFailed, which sets errorCode to 3 and errorLine to currentLine. That happens when there is no renderer, the sprite number is out of range, the resource name does not resolve, or the renderer's load or save returns false. The faded background loader has its own copy, called failed. Both write the runtime state directly, and the program end does the same for its success code. None of this is wrong, but the meaning of 3 lives only in these helpers, and every new module that reports an error would have to copy them again.

The error-slot header is already the home for fatal errors and error codes. I want these paths to go through its non-fatal setter and clearer with kErrorNoSuchFile. That way the code and the line are recorded in one place. I could keep the local helpers and have them call the shared functions, but that leaves a thin layer with nothing in it. Calling clearError and setError at each site reads just as clearly. Before I rely on this, two things still need a look. First, kErrorNoSuchFile must really be code 3, or programs that test the error number will see a different value. Second, setError must store currentLine as the error line the way loaderFailed did. The end-of-program change depends on the same behaviour: its comment says END records its own line.

The side effects around the error have to stay where they are. loadFont still installs the default font in the slot after a failed load. loadBackground still frees the background tiled image, flushes the pending clear and clears the colour buffer on failure. On success it draws the image and returns without touching the error. The sprite loader still releases the old sprite before it tries the new one. saveScreen and saveSprite keep their single condition and only change how they report. In the faded loader, the reference to the runtime state becomes const, because after this it only reads the renderer from it.

Alongside this, the same header gains one wrapper for the out-of-memory case, so array storage ends with the fatal out-of-memory error in one way. This only makes sense if the loaders keep a clear line between fatal and reportable errors. A failed file load stays a reportable error and never becomes fatal. The header comment says std::bad_alloc from the runtime's own containers is left to reach code that can recover, such as a loader. Whether any loader here actually catches it is something I still need to check.

A test should load a sprite, font and background from a name that does not resolve. Each time it should read back the no-such-file code and the line of the failing statement. A later successful load should reset the code to 0. It should also cover the no-renderer path and an out-of-range sprite number, plus a failed saveScreen and saveSprite. For a failed font load, it should check that text still draws with the default font.